The MIDI graph device keeps its port directory inside the class as loose private members: a mutex, a condition variable, the first-answer flag, the node map and the port list. Its header comment says what crosses threads, but the crossing is not written down in one place. The directory should be described and held alongside the graph's other cross-thread state. Behaviour must not change.

Today MidiGraph holds directoryMutex_, answered_, firstAnswer_, asked_, nodes_ and ports_ as separate members. The loop thread's registry and core callbacks write them under the mutex. The application thread locks the same mutex in ports() and listed(). Only the first count waits on answered_, bounded by FirstAnswerMs. GraphCrossing already lives in the crossing header for the link's readiness, warm-up and stalls, so the directory is the odd one out. I'm moving the port struct there as GraphPort, and MidiGraph::Port stays as an alias so callers keep working. A new GraphDirectory groups the mutex, the condition variable, firstAnswer, nodes and ports. The header gains QString, condition_variable, map, utility and vector, and the graph header drops the includes it no longer needs.

asked_ stays a plain member. Only the application thread touches it, though ports() still reads and writes it under the lock. Every use has to switch to directory_: the constructor's no-daemon and failed-start paths, coreDone, coreError's clear and notify, registryGlobal, and probably the removal handler I haven't checked yet. Tests should confirm that the first count still waits for the first answer and that a lost daemon leaves no ports.